When a data file such as personnel.mdb cannot be opened, the GUI only shows a generic box titled with the executable name (vemo_gui_tests in the test build). The message also does not say which part of the program failed. Users should instead get exactly one Chinese message under the usual prompt title. It should name the area and the unopenable file, for example 「人员数据读写失败：无法打开数据文件“…”」, so they can tell what went wrong and where.

Today CADOConn catches database errors itself. OpenDatabase returns false and passes the text to a global error reporter, and EnsureOpen remembers that an open was attempted so the failure is reported only once. The GUI test currently expects one box carrying the application title. That reporting lives far from any screen, so it cannot know which area the user was working in. In the new design CADOConn simply throws DatabaseError on every failing call except ExecuteIfPossible, which returns false: OpenDatabase becomes void and EnsureOpen returns the Engine. The UI catches the error at the point where the user acted. I'm adding a Guarded helper (ui/common/guarded.h) that takes a parent, an area name such as 人员, and the work to run. It returns false on failure and shows a single message under msgbox::PromptTitle(), prefixed with the area.

This frame test should drive the real path. It removes personnel.mdb, runs OpenRecordset through Guarded, and checks four things: Guarded returns false, exactly one message appears, the title is the prompt title, and the text starts with the area prefix and the open-failure wording and contains the file name. Other call sites and tests that relied on boolean returns, LastError or SetErrorReporter need updating too. Screens like the admin restore still probably need a look so they name a missing file instead of their short message.